On a machine where Qt's multimedia back end cannot work, the station fails at start-up, because the advert video player is created as soon as the platform is built, before any video is asked for. A broken or missing media back end should cost only the advert video and the voice prompts, with a line in the console saying so. The station itself should start and keep running.

At present QtPlatform builds video_ in its member initialiser by calling MakeQtVideo(advertArea, ConsoleLine). QtVideo holds a QMediaPlayer by value, so a player exists from the moment the platform is constructed. Audio already defers its player to ensurePlayer(), which checks QMediaDevices::audioOutputs() first. Video has no such guard, so a back end that cannot load takes everything down. I want video() to make the QtVideo on first use, the way speech() already does. QtVideo should hold its player through a unique_ptr that is created in a new ensurePlayer() on the first open(). The errorOccurred connection moves there too. close(), stop(), play() and the destructor each need a null check.

Creating lazily is not enough if the back end itself is unusable, so I am adding a small media back-end helper. MakeQtPlatform calls ChooseMediaBackend() before the platform exists, probably because the back end has to be chosen before any multimedia object is created. MediaBackendUsable() then gates both players. Video reports "advert video not shown: no media back end" through cannotShow. Audio logs "No media back end: voice prompts are not played." one time only. Tests should pin down that building the platform creates no player and that open() returns false with the log line when no back end is usable.